The sync test suites each declare the same two-machine setup: a recording log sink, a virtual clock, a manual loop, a temporary shared folder and the machines Studio and Office. That setup should be written once, so a change to the shared test world lands in one place and the copies cannot drift apart.

Right now SyncFailuresTest derives from ::testing::Test and declares its own members. It has the recording log sink and its ScopedLogSink, a VirtualClock, a ManualLoop on that clock, a TempDir called shared and the folder "Sync" inside it. Then it adds Machine a "Studio" and Machine b "Office". The poll, exchange and shared-identifier fixtures repeat the same lines. The coordinator fixture uses everything except the two machines. I want two pieces in a new header. SyncWorld holds the clock, loop, log and folder. TwoMachinesTest is a test fixture with that world plus a and b. Fixtures with one machine mix in SyncWorld, and the rest derive from TwoMachinesTest.

SetUp here still refers to a, b and folder, so the new base has to keep those exact names. It also has to keep the declaration order, since the machines are built from clock and loop. The header include changes too. sync_test_support.h is probably still included from the new header for Machine and TempDir, but I need to check. No test behaviour should change, so the existing tests passing unchanged is the check.